When the program crashes during a manual conversion, while it is reading single keys from the terminal, the user's terminal stays broken. Echo and line editing are off until they run a reset. Ctrl-C and SIGTERM already give the terminal back, but a fatal signal does not. A crash should leave the terminal as it was before the program started, the same as an interrupt does. The crash report should still be written and sent. The manual-conversion tests should cover a crash before the show starts, as well as the cancel and stop-at-once cases.

The exception attacher's OnFatalSignal sets an alarm, saves errno, writes the report and starts the sender. It knows nothing about the terminal mode that the manual-convert path changes. So a SIGSEGV kills the process with the terminal still raw. I want the crash handler to call a restore hook first, before it writes the report. The attacher should not depend on the cli code, so the hook goes into CrashReportSettings as a plain function pointer, and main passes RestoreTerminalFromSignal from TerminalMode.h. The attacher stores the pointer in an atomic and loads it in the handler. A null pointer means nothing is done.

The hook runs inside a signal handler, possibly on the alternate stack, so it must be async-signal-safe. The settings comment has to say that. I expect RestoreTerminalFromSignal is already written that way for the SIGINT path, but that still needs a check. It runs before WriteReport, so a slow or stuck report cannot leave the terminal raw. The alarm is set before the hook runs, so if the restore itself blocks, the time limit still applies.

For the test, I extend the Ctrl-C case into a table of signal lists: SIGINT alone gives exit status 1; SIGINT then SIGTERM gives 130; and SIGSEGV, sent to the child after it is ready, gives 128 + SIGSEGV, which is how the harness's Wait probably reports death by a signal. The terminal must be restored and no video written in each case. The crash-report sender might open a window and wait, so I unset DISPLAY in the child so it reports on the terminal instead and the test does not hang.